After a firmware transfer, the device record and the stop notes report what the tool hoped for, not what the device says. The web upload marks the target firmware as taken whenever the form accepts the file. The 9108 update reports success whatever version the router comes back with. A reset-then-upload the device never confirms also loses its "unconfirmed" mark. After every transfer, the device should be asked which firmware it runs. The record should hold that answer, and the stop should say whether the image was taken, refused or left unconfirmed. Separately, set-ups that refuse a value before writing anything need one shared outcome.

Today each firmware step decides on its own what happened. TSA_HTTP_FU::Work trusts the upload form. When uploaded is true, it sets device.Firmware to state.TargetFirmware, switches to the factory credentials and ends with the taken note. T9108_SA_UpdateMP does read "sys atsh" back through its own kVersionCommand. When the read succeeds it then ends with kStoppedFirmwareTaken, and it always names the outcome "OK", even when the reported version is not the image it sent. In ConsoleStep::FirmwareTransferHeld, only kStoppedFirmwareUnconfirmed keeps FirmwareUnconfirmed. kStoppedResetFirmwareUnconfirmed falls through and clears it, so a reset transfer the device never confirmed looks settled.

The fix belongs in ConsoleStep, because both steps already derive from it and need the same two operations. AskFirmware sends Services().setup->SysAtshCommand and parses the reply with TDev::ParseAtsh, the same way the search identifies devices. This removes the 9108 step's private command string. FirmwareReadBack takes the image and the reported version and picks one of three notes, each with a reset variant. An empty report leaves the device unconfirmed, with FirmwareUnconfirmed set to the image. A version that TXMLDevice::SameFirmware matches to the image counts as taken. Anything else counts as refused, with both names in the note. It returns whether the image was taken, so callers can choose their outcome. I prefer this to patching each step, because the record, the log and the note then cannot drift apart.

FirmwareTransferHeld must treat the reset-unconfirmed note like the plain one, or FirmwareReadBack's mark gets cleared again. On a confirmed answer, Firmware takes what the device reported, not the target, and FirmwareUnconfirmed is cleared.

The callers change as well. In the 9108 step, ReadVersionBack returns the version string. UpdateFirmwareChosen is cleared only when the image was taken or nothing was reported, and a router that came back on another firmware ends in "Error". The web step needs a console read after the restart wait. It tries the record's credentials first, then the factory ones if something was uploaded, and reuses one console policy shared with ResetToFactory. It keeps the unchanged note only for a failed, non-reset upload with no report. While I'm here, I'm adding RefusedBeforeWrite with the ValuesRefused outcome name. Set-ups that reject a value before sending any line can then share one page instead of naming their own.

Tests should cover each branch of FirmwareReadBack, with and without reset: the record's Firmware and FirmwareUnconfirmed, the note chosen and its values, and the return value. One test should check that a held kStoppedResetFirmwareUnconfirmed keeps the mark. For the 9108 step, a mismatching version should give "Error" and keep UpdateFirmwareChosen set. For the web step, a form that reports success while the console shows the old version should end refused, not taken.